The per-window settings read from the device config's "windows" entries (class, title, closes, process_exits) are stored under a name that calls them a "spec". That is misleading, because they are the setup a test gives a simulated window. Rename this concept consistently wherever it is used so the simulator code reads clearly.

At present the config parser fills a SimWindowSpec for each window entry and pushes it into config.windows. The simulated platform then reads that data back through a member named spec on SimWindow. SimProcess::waitForExit checks spec.processExits to decide whether the process exited and its window closed. postCloseRequest checks spec.closes for top-level windows to decide whether the close took effect. The name suggests a formal description, but this data is really test setup: it controls how the fake behaves. So I am renaming the type to SimWindowSetup and the member to setup. Keeping a typedef alias for the old name would leave two words for one idea, so I am not doing that.

This is a pure rename, so behaviour stays identical. The same fields are read and the same JSON log entries come out, including "exited" and "closed". Other code also needs updating: the struct declaration, the SimWindow member, and wherever windows are built from config.windows. Those should probably be found with a search. Existing tests should pass unchanged. A useful test still pins down that "closes" and "process_exits" drive the close_request and wait_process results.